Cutting a new component out of the drawing can write its macro file over an existing file without asking. That existing file can be the loaded drawing, the data source's SQLite database, or another component's drawing. The cut-out should refuse to write over the drawing or the database and name them. For any other existing file, it should write only after the user answers "Ja" to a question naming it. To check the database case, the code must first be able to tell which file an open connection's data source keeps its tables in, whatever spelling the connection string used.

Today the platform's database layer has no way to say which file a connection opened. The cut-out only has the connection string, and the file spelled there may not match how the user spells the macro path. So I am asking the open session itself. On SQLite, `PRAGMA database_list` returns one row per attached database. I take the row named "main" and convert its file to a Windows path with the existing paths helper. An empty file means the database is held in memory, and I return "". When `DbmsName` is not SQLite, as with a server, I return "" as well. A closed connection, where `Session()` is null, throws `CDBException` with `kNotOpen`, and a failed query goes through `ThrowDatabaseError`. The cut-out code gets a small helper that opens the component connection and asks this question. The cut-out tests for overwriting, and the test where the macro save fails over an earlier file, now have to script the "Ja".

The recordset test should check three things on both backends. On SQLite, the returned path is the same file as teile.db when reached through a spelling with "." in it, compared with `SameFile` rather than by string. On PostgreSQL, the result is "". After `Close`, calling it fails with a non-empty message.